In the PulseAudio mixer backend, WriteVolume and WriteMute each carry their own copy of the same steps. They take the mainloop lock, issue a sink or source request by name, and release the lock. If no operation comes back they fail. Otherwise they drop the operation and update our cached copy of the device, so a read straight after a write sees the new value. The copies differ only in the request and the field they set, and they can drift apart. The write path should exist once, and both setters should keep their current behaviour.

Right now WriteVolume works out the new pa_cvolume and then calls pa_context_set_sink_volume_by_name or pa_context_set_source_volume_by_name under pa_threaded_mainloop_lock. WriteMute does the same thing with the mute calls, passing muted ? 1 : 0. After unlocking, both return false if the operation is null. Otherwise they call pa_operation_unref, take lock_ with a lock_guard, walk List(kind), and set d.volume or d.muted on every device whose name matches. Only the volume version has the comment explaining the immediate cache update. The two bodies are the same apart from the request and the field, which is exactly the kind of duplication where one copy gets fixed and the other does not.

I'll move this into one private member template, SendAndKeep(kind, device, send, keep). It takes a callable that gets the pa_context* and returns the pa_operation*, and a callable that applies the change to a Device&. I chose callables over an enum or bool for "volume vs mute" because the two writers pass different argument types, a pa_cvolume pointer in one case and an int flag in the other. Branching on an enum inside the helper would just put the duplication back. Because it is a template and both callers live in this file, defining it after WriteMute in the .cpp is fine. The header needs a matching declaration next to List and Find. The comment about read-after-write moves onto the helper so it covers both paths.

A few details matter. The send lambda runs while the mainloop lock is held and must use the context it is handed. Capturing device and volume by reference is fine because the helper calls the lambda synchronously, before the caller's locals go out of scope. WriteMute works out the flag once, before the call. The order stays the same: the server request goes out under the mainloop lock, and the cache update happens under lock_ only after a non-null operation. A failed send therefore leaves the cache untouched. Every matching entry is still updated, not just the first.

Tests should check that after a successful WriteVolume or WriteMute, the matching read returns the new value straight away, for both Playback and Capture. They should also check that when the send fails, the cached value does not change.